When a player's render cache goes away, its work buffers for masks, stroke samples and picture scratch are freed with it. The next player has to allocate fresh buffers, and first-touching those new pages costs time on its first frames. The frame surface is already kept for reuse across players. These work buffers should be kept the same way, so a new player writes into memory that is already paged in instead of paying that cost again.

Today the cache destructor destroys its pictures and gradients and hands its Frame to KeepSpareFrame. MaskMemory, SampleMemory and Scratch simply go with the object. Each of PictureCanvas, NewMask and StrokeThroughMask grows its own buffer inline with make_unique_for_overwrite when the current one is too small. So every new player starts with empty buffers and pays for fresh pages. That is the same cost that the spare-frame mechanism already avoids for the frame surface.

I'll mirror the spare frame with a per-process pool of one buffer per use, indexed by an enum of Mask, Samples and Scratch, behind a mutex, since caches may be torn down on other threads. On keep, the pool holds the larger buffer. If the spare is already at least as big, the incoming one is dropped, so we keep the largest seen. Reserving leaves the buffer alone when it already holds AtLeast bytes. Otherwise it frees the old buffer first, to avoid holding two at once, then takes the spare if it is big enough, or else allocates exactly AtLeast bytes.

The three call sites then use one helper instead of three hand-rolled grows. NewMask keeps its own size check and still reserves the fixed kMaxMaskBytes plus slack. The destructor keeps all three buffers. A test should check that a second player, created after the first is destroyed, still renders masks, strokes and pictures correctly. It should also cover reuse when the spare is smaller than needed, which must fall through to a fresh allocation.